When test books are seeded, every installment row in DESSUB gets a paid amount (VAPAG) of 0, even when it has a payment date. The seeded data therefore disagrees with what the schema's trigger keeps for paid installments. Paid installments should record their amount as paid. Unpaid ones should stay at zero with no payment date, so fixtures look like real data.

In writePayments, each payment p becomes a DESSUB row. DTPAG is already set to p.date when p.paid is true and left null otherwise, but VAPAG is a hard-coded literal 0. A paid installment therefore ends up with a payment date and no paid value. The schema's trigger keeps these two fields together, so anything reading these fixtures sees a state that real use would not produce. I could add a separate UPDATE after the insert, but that doubles the statements. The cleaner fix is to make VAPAG a bound parameter and pass p.paid ? p.amount : Currency(). This mirrors the existing paidOn expression, so the date and the amount come from the same condition.

I'll also extend the comment above the function to say a paid installment carries its amount and payment date. The ORDPAG insert and the rest of the loop stay as they are. A default Currency() should bind as zero, which keeps unpaid rows as they were before. I should confirm that, though, and not assume it. A test should seed one paid and one unpaid installment and check two things. The paid row should have VAPAG equal to VADEM and DTPAG set. The unpaid row should have VAPAG equal to zero and DTPAG null.